The scanner only counts languages from its design table. Any file that table does not recognise is either counted under the wrong language or has no language at all. When the user turns on the wide language set, the scan should use the larger table. With a `-t` type list, only those patterns are scanned, as now. Without `-t`, every file should be offered, and only files the wide table recognises should be kept. That includes suffix-less scripts, which are identified by their first line. Reports should name the wide languages correctly.

Right now `Scan` passes the three count flags from `MakeCountFlags` straight into `options.countFlags`. It builds the pattern list from `cli.types` just before the per-root loop, as a const vector. Neither value depends on whether the wide table is wanted. The per-file tally dispatches on `CF_WIDE_TABLE`, and the batch counter drops files that are not marked kept, so the front end only has to pass the right flags and patterns. When `cli.wideLanguages` is set, I OR in `CF_WIDE_TABLE`. The awkward case is no `-t`. The default patterns probably list only design-table suffixes, so wide files would never be enumerated. In that case I add `CF_KNOWN_ONLY` and replace the patterns with `{".*"}`. Every file is then offered, and the tally keeps only those the wide table identifies, whether by name or by sniffing the first line of a suffix-less name.

To do this I hoist the pattern building above the option setup and make it mutable. I also build the flags in a local before assigning them to `options.countFlags`, which means including `WideTally.h` for the constants. When `-t` is given, the user's list stands and `CF_KNOWN_ONLY` stays off, so unrecognised matches are still counted. A test should check three things. With the wide set and no `-t`, a file with an unknown suffix is skipped and a shebang script with no suffix is counted. With `-t`, the same unknown-suffix file is kept. CSV and JSON should show the wide language names.